Demo companies at releases from 8.60 up to the current one (9.07) come out with the columns of the oldest releases. The columns that those releases added are missing. The demo data should match what a real company at that release has, so that mid-release demos look right.

Right now FieldsAtRelease returns the parsed base field list unchanged unless AtCurrentRelease holds. Only at 9.07 does it walk schema::IssuedColumns and apply every entry that matches the table. A company at 8.60 or 9.00 therefore gets the same columns as a pre-8.60 one. That is wrong, because run 14 of the catalogue holds what the releases before 8.60 added, so such a company has already had it applied.

I keep the single loop and add a second flag for release 8.60 or later. The early return now fires only when the company is neither current nor since 8.60. Inside the loop, a company that is not current skips every entry whose run is not 14. The size and auto-increment handling stay as they are. The release comparison needs a small tolerance on the double, 8.60 - 0.00005, so that exactly 8.60 counts. I also update the header comment to describe the three cases. Tests should cover 8.59, 8.60 and a release between 8.60 and 9.07 to pin down the boundary and the run-14-only filtering.